Several table tests each hand-write the same physical scan loop: position the cursor, then call GetRecordBuffer with grmNext until it stops returning grrOK. Some of those loops stop early and some look at more than one field per row. The test support header should offer one shared way to visit rows in physical order, so the tests stop duplicating that loop.

Today ScanValues in the test support header holds the only shared physical scan, and it only collects the Value field. A test that needs more from each row repeats the cursor loop inline. The temporary-table BLOB check and the memory-table save/load comparison read Data alongside Value. MemoryTableTest::Seek has to stop at the matching row. The loop itself is small, but the same cursor protocol is copied in several places.

I'll declare a helper that takes the table, the cursor and a std::function over the current record buffer. Returning false from the callback ends the walk, which covers Seek. That needs <functional> in the header. ScanValues becomes a thin caller of the new helper. The callback gets the cursor's own buffer, so when the walk stops early the cursor stays on that row, and Seek depends on this. Seek must still report FAIL when no row matches. The existing tests are enough to cover the change: their results must stay the same.